The main window class has grown too large. It builds and runs the Find bar, keeps the status bar's head and findings counts, remembers and restores the window's place and the docked head window's share, and holds the grids' sort state. Worse, each grid sorts on its own, so a header click sorts the club list twice and the two grids can only agree by being kept in step by hand. I want one order of the clubs that both grids show. The main window should shrink to wiring these pieces together. What the user sees and does must stay exactly the same.

Today the grids each get their own `ClubColumnRange`, held in `m_ranges`. `SortRequested` works out a table column from the grid and header column. It cycles `m_sortColumn` and `m_sortOrder` through ascending, descending and back to the list's order, calls `SortBy` on both ranges, and marks the header in the grid that was clicked. The comparison is `ClubTable::LessThan`: No. and Name go through `NaturalCompare`, and the numbers compare as floats with a NaN placed after every number. So one click builds two sorted mappings of the same rows. Nothing structural makes them agree except that both are handed the same column.

I will put a single sorting proxy, `ClubOrder`, over the whole table. The two column ranges become views of its column slices. That makes one order true by construction rather than by discipline. The click cycle moves into `SortByClick`, and `SortRequested` keeps only the header marking, read back through `SortedColumn` and `SortedOrder`. The obvious alternative is to keep two proxies and sync them more carefully. I reject it because it still sorts twice and still needs the sync. Rather than the proxy calling back into the table, the table will answer a `SortKeyRole`: a text for No. and Name, and a float otherwise, NaN where there is no number. The proxy's `lessThan` then keeps the old rules, natural order for text ("2" before "10") and NaN last. `LessThan` and `SortValue` go away. Rows added or removed while sorted are a trap. Each insertion or removal run costs the views a pass over every row, so past `kMostRunsOneByOne` runs the proxy should fall back to the list's order and sort again afterwards.

The rest is extraction. The Find bar becomes its own toolbar class. It is built from `fpSpread1` and the status bar, and it emits a `Found` signal that I connect to `ActivateRow`. The search must stay as now: trimmed text, starting after the active row and wrapping round, in the order the grid shows. A case-insensitive match on No. or Name counts. A miss puts a message on the status bar, and a hit clears it. Escape and Close still hide the bar and hand focus back to the grid. `mnuFind_Click` becomes a call to open it.

The status counts move into a class fed by the table and the status bar. It keeps the 150 ms quiet period and the 1000-row slices for counting findings. The old `StatusFollows` also set the document path label from `m_documentPath`. The new class takes only the table and the status bar, so I still need to check where the path label is now filled and that saving or opening a document updates it.

Window state moves out as well. `m_headDock` is created lazily and may be null, so the new class gets a callable that returns it rather than a pointer. Restoring may have to open the head window, so `Restore` takes a callback that runs `mnuHeadWindow_Click`. Its return value still decides whether to centre the window. The resize hook in `eventFilter` and `EndProgram` forward to it. The keys, the screen fitting and the 1500 ms placing window should carry over unchanged. The header loses the removed members and forward declarations, and the unused `QLabel`/`QToolBar` includes go.

Tests should pin down the following. Three clicks on a header give ascending, then descending, then the list's order. Sorting from either grid reorders both the same way. NaN sorts after numbers in both directions, as before. Text sorts naturally. A bulk add or delete while sorted ends up sorted. Find wraps and reports a miss. The counts read "1 head" and "N heads" and settle after counting. The head window's share and open state survive a restart.